In a graphical session, a started program only gets its own window if `x-terminal-emulator` or `xterm` is installed. When neither exists, and that is common on desktops with other emulators such as GNOME Terminal, Konsole or kitty, the program falls back to this terminal. The `$TERMINAL` setting is also ignored. Each emulator passes the title and the command differently, so blindly using `-T` and `-e` is not enough. The wanted behaviour: honour `$TERMINAL` first, then try a broader set of known emulators. Each one should get the right arguments so the program opens in the current directory with its title.

Today, when DISPLAY or WAYLAND_DISPLAY is set, Start_program loops over just two names, "x-terminal-emulator" and "xterm". It looks each one up with Find_on_path and builds an xterm-style argument list: "-T" and the printable path when direct, then "-e" and the program's exec words. Then it spawns it detached. Any other emulator is never tried. Even a Debian alternative that points to gnome-terminal gets xterm flags, and those may not suit it. A user's `$TERMINAL` choice is never read.

The per-emulator knowledge belongs in a table with its own argument builder. I'm putting that in terminal_emulators, exposing Terminal_emulators(), Terminal_emulator_for(name) and Terminal_arguments(row, path, title, cwd, words). This file just picks candidates and spawns. I could have grown the inline name list with special cases, but that would hide the quirks in Start_program. A small helper, Terminals_at_hand, collects pairs of path and row. `$TERMINAL` comes first: if it contains a slash it is taken as a path and kept only when it is an executable file, otherwise it is resolved through PATH. It is matched to a row by name. The table's entries follow, and a path already collected is skipped, so one binary is never tried twice. Unresolvable entries are dropped. The title stays empty when not direct, and the current directory is passed on because some emulators don't inherit it.

A spawn that fails to start should still move on to the next candidate, as the loop does now. Tests should check a few things. `$TERMINAL` is preferred over table entries. A `$TERMINAL` holding a path that isn't executable is skipped. Duplicates collapse. Terminal_arguments produces the right words for representative rows, including ones where the program's words pass through unquoted. The tmux and this-terminal paths stay the same.